Netlists that use arithmetic or comparison operators cannot be simulated yet. The operator-code table knows flip-flops, muxes, reductions, shifts, decoders, latches, the shift-register-with-taps and lpm_mux. It does not know the adder (4), multiplier (5), add/subtract (8), less-or-equal comparator (10), divide (13), modulo (14), lpm_compare (103) or absolute value (111), so any design containing them fails to load. These codes should build the matching simulation nodes. Signed and unsigned variants should be honoured, and so should lpm_compare's pipelined form, the same way lpm_mux's is.

The factory keeps a Rows() table that maps each recognised operator code to a maker. Simple cells map directly to MakeNode of one class. Families pick a class from parameters: MakeReduction picks between a small and a wide form, and MakeLpmMux picks between Node_MuxConc and Node_MuxPiped by "lpm_pipeline". Codes 4, 5, 8, 10, 13, 14, 103 and 111 have no row, so a netlist using them is not recognised here. The node classes for these operators live in their own headers. I need to include those and decide, per code, which class a request gets.

Most of the arithmetic codes split only on signedness. I'll write one template, MakeBySign<Signed, Unsigned>, instead of a hand-written function per operator. It builds the signed class only when request.Parameter("signed") equals 1. Absent, 0, or any other number gives the unsigned class. This matches how the reduction rows are parameterised by class pair, so codes 5, 8, 10, 13 and 14 each become a one-line row.

The adder needs more than a sign split. The unsigned adder has a word-sized variant, Node_UnsnAdd_Sm. That variant is only correct when the carry it reports is the carry out of the output width, which means the output width must stay below 32. So MakeAdder checks "signed" == 1 first and returns Node_SignAdd. Otherwise it takes "width_o", falls back to "width", and then to the adder's own default of 1. It picks the small class when that width is below 32 and Node_UnsnAdd when it is 32 or more. The fallback order has to mirror what the adder itself will use. If the factory read a different width than the node, the small form could be chosen for an output it cannot carry correctly. Whether Node_UnsnAdd_Sm really resolves widths in that order still needs a look in its CreatePorts.

lpm_compare (103) has the same plain/pipelined split as lpm_mux (112). Rather than copy MakeLpmMux, I'll generalise it into MakeByPipeline<Plain, Piped> and use it for both rows, which keeps the two codes from drifting apart. The rule stays exactly as it was: absent or 0 gives the plain class, and anything else gives the pipelined one. A negative depth therefore reaches the pipelined class on purpose, so that the class itself refuses it and reports the error. That refusal should happen inside Node_LpmComparePiped as it already does in Node_MuxPiped, and I should confirm the compare node queues a comparable fatal message. Absolute value (111) has no variants, so it gets a plain MakeNode<Node_Abs> row.

The edge cases are all in the parameter reads. "signed" set to 2 or -1 must give the unsigned class. Parameter returns an optional, so comparing it to 1 is false when the parameter is absent, which is what I want. For the adder, "width_o" must win over "width" even when both are present. A width of exactly 32 must go to the wide class and 31 to the small one. For the pipeline rows, zero and absence both mean combinational.

Tests should pin the class chosen for each new code. They should cover signed=1 against signed absent, 0 and 2. For the adder they should cover width_o at 31 and 32, width used only when width_o is absent, and the default when both are absent. Codes 103 and 112 should each be tried with lpm_pipeline absent, 0, positive and negative, checking that the negative case builds the pipelined node and then gets its refusal message.